Morvane has no way for the desktop to hand it a file by name. When a file manager or launcher opens a cheat list with morvane, the file should load just as if it were picked in the Open dialog. That includes any name or ending, such as a .CLT copied from a Windows disk or a list with no ending at all.

Today there is OpenDroppedFiles for drops and OpenCommandLineFile for a plain command-line argument. The documentation for OpenCommandLineFile speaks of an argument string. The desktop entry needs something plainer: an explicit `--open FILE` that behaves exactly like Open does after its dialog returns a path. Open accepts whatever the user picked, regardless of the name's case or ending. So I am declaring OpenFileByName, which takes a std::filesystem::path and returns true when the file loaded. I am not reusing the argument path, because that one probably does its own interpretation of the string. Sharing Open's load path keeps both entry points consistent.

Edge cases are uppercase .CLT, no extension, and unreadable or missing files, which should return false and report through the Prompter. Elsewhere, argument parsing has to recognise `--open`. The desktop file and the application icon (ApplicationIcon, with its 48 and 256 images) come along with it. Tests should load a .CLT and an extensionless list through OpenFileByName, and check that a missing path returns false.